Serving a static file is slower than it needs to be. The response body is zero-filled to the file's size and only then overwritten by the read, which is wasted work on every request and grows with file size. Static file responses should be built without that extra pass. A file that grows while it is read must still be read to its end, and read errors must still give a 500.

Today `static_file` resizes `response.body` to `info.st_size`, which writes zeros over the whole buffer, and then reads into it. When `done` reaches the buffer's size it grows the buffer by 65536, which zero-fills again, and at the end it trims the body to `done`. I want the first read to go straight into the string's own storage without the fill. `resize_and_overwrite` does that: the lambda reads up to `capacity`, stops on EOF or error, retries on `EINTR`, and returns the count actually read. If the file shrank, the body ends up shorter. Reserving capacity and writing into it is not allowed, so that option is out. The call needs a C++23 standard library, and the build settings still need a look.

The file can grow past the size I got from `fstat`, so after that block I keep reading into a 64 KiB stack buffer and append until `read` returns 0. For a file that did not grow, that is just one extra read that hits EOF. An error sets `failed`, which also skips the append loop. I close the fd once on every path and then return the 500. Tests should check that the body matches the file for an empty file, a small file and a large one, and that a file growing during the read is served in full.